Today a name whose bytes are not valid text in their character set, such as a Latin-1 "café" on a UTF-8 share or a broken sequence on an EUC-KR/CP949 share, is decoded with U+FFFD in place of the bad bytes. The original bytes are lost, so the name we hand back to the server no longer matches the file, and it cannot be opened, renamed or deleted through the drive. Any byte string should survive the trip into UTF-16 and back out unchanged, for both the UTF-8 and the ANSI code-page conversions, without failing the conversion.

Right now `Utf8ToUtf16` treats malformed input by emitting U+FFFD. An invalid lead byte gets one replacement, and a cut or bad multi-byte sequence gets one replacement for its longest valid beginning. `Utf16ToUtf8` turns any unpaired surrogate into U+FFFD. `AnsiToUtf16` likewise substitutes U+FFFD for bytes iconv rejects, and for a code page iconv does not know it replaces every byte at or above 0x80. In `Convert`, only EILSEQ goes through `onError` with a skip. EINVAL, a sequence cut by the end, falls into the branch that calls `onError` once and then breaks. Every one of these paths throws the byte away, so a name that is not clean text cannot be written back.

I want a reversible mapping. Each byte 0x80..0xFF that is not text becomes the lone surrogate U+DC00+byte, so it lands in U+DC80..U+DCFF. The reverse conversions write any unit in that range back as the byte. Well-formed UTF-16 never contains a lone low surrogate, so real text cannot collide with these escapes the way a private-use mapping could. The cost is that the mapping is only exact one way. Escapes that happen to spell valid UTF-8, for example U+DCC3 U+DCA9, come back as "é". I'll say so in the header, and the header comments all need rewording away from "becomes U+FFFD".

For UTF-8 decoding, the malformed piece keeps its current extent. I'll escape every byte of it instead of emitting one replacement, and decoding still resumes at the first byte that did not fit. So "\xf0\x9f\x98\xc3\xa9" gives three escapes and then é. An invalid lead byte is escaped on its own. For encoding, the order of checks matters. A high surrogate followed by a low one must still pair first, because U+10080 is D800 DC80 and its low half sits inside the escape range. Only after that is an escape written as a byte. Other unpaired surrogates, including U+DC00..U+DC7F and lone high halves, stay U+FFFD.

On the ANSI side, `AnsiToUtf16`'s error callback should escape the offending byte and skip one, so "\xc7\x0a" escapes 0xC7 and then decodes the newline and what follows. `Convert` has to route EINVAL through `onError` too, so a lead cut at the end is escaped rather than dropped. I'll let a zero skip end the conversion. The unknown-code-page fallback escapes instead of replacing. `Utf16ToAnsi` still needs a look. It must write escapes as raw bytes, counted as exact, and treat other lone surrogates as missing characters ("?", clearing *exact). The same holds wherever else these converters feed iconv from UTF-16, because iconv will reject lone surrogates.

There's a further path to cover. A CP949 name goes through UTF-8 on the drive host and back, and the raw bytes there must re-escape to the same units. That works only if both converters share the U+DC00+byte convention.

Tests should pin down each malformed UTF-8 case in both directions, plus a Latin-1 name. A brute check should feed all 256 bytes and a spread of high-byte pairs followed by ASCII through UTF-16 and back. I also want lone surrogates outside the escape range still yielding U+FFFD, and U+10080 encoding as one four-byte character. For CP949 I'll test a missing lead, a cut lead, a bad second byte and a Latin-1 name, each with exact round-trips directly and via UTF-8. The code-page switch test needs updating to expect escapes that then write back.